On the administration screen, picking an operator from the names list does nothing: the card number is not shown, and the operator screen does not show that operator's option ticks. Deleting an operator card is also missing. When I-Buttons are in use, the delete prompt should say so. Newly added operators should appear in the list already selected.

Right now FrameAdmin manages units and shows cards through showCards when the registry reports cardsLoaded. Nothing responds to a choice in cmbNames, and cmdDeleteCard has no handler. I will add a refresh that reads the current index. If the index is outside 0..cardCount()-1, it clears LabelOpCardNumber. Otherwise it shows the entry's number and emits the flag bits, so the operator screen can set its ticks without FrameAdmin touching its checkboxes. Wiring unitDialogDone to the same refresh keeps the label current after the unit dialog closes. For new operators, I will clear the "None" placeholder when the count reaches one, then add the name and select it.

Deletion follows cmdDeleteUnit. It warns "No Card to Delete" when there is nothing to delete. Otherwise it asks for confirmation, clears the name, saves, and reloads. The I-Button setting can change while the screen is open, so I will keep a pointer to the caller's bool rather than a copy, and treat a null pointer as off. Tests should cover the label for a selected operator, the emitted flags, the "None" replacement, both prompt wordings, and the contents of the saved file.